The scenario-view benchmark runs every case and prints its results, but then crashes on exit instead of terminating cleanly. The Qt application object is created lazily in a function-local static the first time a test board is built. That means it is destroyed during static teardown, after Qt's own statics are gone. A benchmark binary that always ends in a crash is unusable in scripts and CI, because the exit status is meaningless. The benchmark should finish with a normal exit. It should still default to the offscreen platform when QT_QPA_PLATFORM is unset.

Today the `aplicacio_qt()` helper holds a static `QApplication` built from a fake argc/argv. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and the `tauler` constructor calls it before it touches `QCoreApplication::applicationPid()`. Because the app is a function-local static, its destructor runs at process exit in reverse order of construction relative to other statics. Qt's internal statics can already be torn down by then, and that is the crash seen once every benchmark has run. No fix inside the helper can control that ordering well. Leaking the app with `new` would avoid the destructor, but it leaves Qt never shut down properly. The clean answer is to own the `QApplication` in an explicit `main`, so it is destroyed before static teardown begins.

So I write my own `main`. It sets the offscreen platform under the same condition as before, constructs `QApplication` from the real argc/argv, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Passing the real argv also means benchmark flags reach the process. Qt may consume some of its own options first, which is probably harmless. The build must stop linking benchmark's provided main, or the symbols will clash. That needs a look in the build files. The `aplicacio_qt()` call in `tauler` goes away, since the application now exists before any benchmark starts.

Separately, `vista_escenari` no longer takes a brace-initialised `{mida, geometria}`. Its options type is `opcions_vista_escenari`, which presumably has more fields now, so positional aggregate init is fragile. I add a small `opcions()` helper that fills `mida` and `geometria` by name, and I use it at both construction sites. The check that matters is that the binary runs all cases and exits with status 0. A short filtered run via --benchmark_filter is also worth trying, to confirm the flags still pass through after QApplication has parsed argv.